When a download resumed from resume data is cancelled or times out before the server sends any response, no resume data comes back and the partial file is lost. The bytes on disk are still valid, so the same resume data should be returned and the file kept.

Today `resumeDataFor` bails out unless the transfer is a download with an open fd, a positive `written` count, and a `response`. A resumed download opens the existing partial file and counts its bytes before the request goes out. If it is stopped before headers arrive, it has fd and bytes but no response, so it returns nothing. The file is then probably cleaned up as an ordinary failed download. I can't validate ETag, status or encoding without a response. But the transfer already carries the `resumeInfo` it started from, and nothing new was written against an unknown server. So re-encoding that same info is correct.

I'll handle the no-response case separately. If `resumeInfo` is present, set `keepFile` so the partial file survives, and return `resume::encode` of it. If it is absent, return nothing, as now. I still need to check how `keepFile` is honoured on teardown.

The test should resume against a server that never answers, with a short request timeout. It should cover both `cancelByProducingResumeData` and a timeout. In each case it should check that the file still exists and that the returned data names the same file with the original byte count.